When I analyse a Latin text, proper names the lexicon does not contain ("Pulliae", "Vecellinum") come out with no analysis at all, even though a capitalised word in the middle of a sentence is almost certainly a name. I want such words to get likely readings from their ending as first-, second- or third-declension names, so the output is not full of gaps. These readings must stay apart from the lexicon's own forms.

Right now an Analysis refers either to a lemma index or to the kRomanNumeral sentinel, and its morphology field holds a morphology number or a numeral's value. The analyse command prints an unknown word with nothing after it. I am going to add a second sentinel, kGuessedName, just below kRomanNumeral. For a guessed name, morphology will hold the index of the guessed ending, so that describe and caseOf can rebuild the case, number and declension without a new field or any change to the lexicon. I will declare guessNames on LatinAnalyser. It appends its guesses to `out` and does nothing when the word is shorter than three letters or does not begin with a capital. The table of endings lives in the implementation and follows the first three declensions. For the third declension the nominative is left open, except for names in -o, -onis.

I am keeping guessNames separate from analyse instead of folding it in. Only the caller knows whether the word is unknown and whether it starts a sentence, because a capital after a full stop proves nothing. In the CLI I will check the text for the sentence start. Then there are the edge cases. All-capital words like "XIV" or "SPQR" must be rejected, and there must be at least two letters of stem so that "Ea" or "Io" is not stripped to nothing. describe, caseOf and likeliestFirst probably need a look so they handle kGuessedName. Tests should pin down three things. "Pulliae" yields the genitive and dative singular and the nominative plural in -a. A word at the start of a sentence gets no guesses. "SPQR" gets none either.